The worker pool queues tasks without limit. Under a burst, requests pile up waiting for a thread, and each one holds its request in memory, so clients can wait a long time. The pool should refuse work once too many tasks are already waiting. The caller can then answer such requests at once with 503 instead of leaving them queued.

Today WorkerPool::submit takes the lock, pushes the task onto tasks_, and calls startForQueued. It returns false only when no thread can run the task, and in that case it pops the task again. Nothing caps how long tasks_ can grow. submit already has a false path where the task is dropped and the caller answers for it, so I can report a full queue the same way. That is cheaper than adding a second error signal, and callers that already handle false need no new branch. I'll add maxQueued to the constructor, defaulting to 0 so that current callers keep no bound, and store it in a const member.

The check goes before the push. An idle thread will take a queued task straight away, so those tasks are not really waiting, and the bound compares tasks_.size() against maxQueued_ + idle_. With 0 the check is skipped. I need to check the header comment on submit, and ServerOptions probably needs maxQueuedTasks wired through so the session can answer 503 with Retry-After. Tests should pin down several cases. A full queue should be refused. An idle thread should still be able to accept a task beyond the cap. With 0 there should be no limit. A refused task must not end up in the queue.